The table-input tests address the start-credit row by the bare row number 4. A reader cannot tell what that row is: the first year row, the row that holds the start credit, or just some header line. If the table layout ever shifts, these tests would quietly point at the wrong row. I want the tests to name the row they mean, the same way neighbouring test suites name their year rows and case rows. Their behaviour and expectations must stay exactly as they are, so the tests still read as a description of the table.

The TabelleneingabeTest cases that deal with the start credit all click, type into and read from row 4. StartgutschriftHebtAlleSummen clicks row 4 in the Gesamtpunkte column and types "12,5". It then expects " 12.5" in that cell, font size 11, bold, and "50,00" in the Rente column of the same row. NachNeustartStehtAllesDa types the same value into row 4 and expects "12,50" there after a fresh table is built. GescheiterteSpeicherungLaesstNichtsGespeichertAusseh expects row 4's Gesamtpunkte and Rente to fall back to "0,00" when saving fails. None of them says what row 4 is, so the meaning sits only in the reader's memory.

The companion test suites show what that row is. In the Rechentabelle tests the same row holds the year 2001 in every birth-year case, and it carries the start-credit sum and its pension. So it is the first year row of the table. Those suites are moving to named rows: the first row for this special line, and a per-year lookup such as the 2002 or 2050 row for ordinary years. The Namensliste tests name their case rows by case number. This file already names Zeile2010, so naming the first row fits the way it is written.

I use the "first row" name rather than a lookup for the year 2001. The start credit belongs to the top of the table, not to a calendar year. The Rechentabelle tests also treat that row as the first row when they check its year, its Meßbetrag and its empty Alter and Entgelt cells. Asking for the 2001 row would hide that meaning. A local constant in this file would also work, but it would drift away from the shared name the other suites use. Then the two would have to be kept in step by hand.

The scope is only the literal 4 where it means the start-credit row. StartgutschriftHebtAlleSummen also loops from row 5 to Letzte and indexes its saved values with zeile - 5. That loop is about "every year row after the first", and rewriting it is a separate decision. I leave it alone here rather than half-convert it. The name for the first row still has to resolve to 4 for these tests to keep their meaning. I should check its definition before relying on it, and I should also check that the t, zelle, klick and modell().text helpers accept it wherever they take a row index.

There are no new edge cases in behaviour, because nothing in the table code changes. The risk is purely a mix-up: mistyping a row, or replacing a 4 that means something else. In these three tests every 4 sits next to the Gesamtpunkte or Rente columns on the start-credit row, so each one is the same row. The expected strings, including the odd " 12.5" with its leading space and dot, stay untouched. That is deliberate: they record how the cell is displayed right after typing, and that display must not change.

The tests themselves are the check. After renaming, all three should pass with the same expectations as before. That shows the name points at the row the literal used to point at. If the layout ever gains or loses a header row, only the definition of the name needs to move, and the tests would keep meaning the start-credit row instead of silently testing a neighbour.